The EXIF reader writes numbers with decimals without following a decimal separator that the caller chooses, so the EXIF window, --exif, --info and --tags cannot reliably match the user's locale. Callers of the reader should be able to say which decimal separator to use, so the output reads naturally for the user.

Today ReaderOptions holds only Collect and OnlyTagNames, so nothing tells the walk how to format decimals. The formatting helpers say decimals "carry the user's decimal separator" through FormatFloat, and that is not something a caller can set per reader. The GUI and command line want to pass the user's locale in, and tests want a fixed format. I'll add a NumberFormat member to ReaderOptions that defaults to value-initialised. The directory walk can then read it through directory.Options().Numbers and hand it to RenderValue, TagText and FormatterContext. I'm keeping it in the options struct, not a separate reader parameter, because Options() already reaches every walker.

Since callers may build ReaderOptions with designated or aggregate initialisers, I'll also give OnlyTagNames an explicit {} so every member has a default and compilers don't warn about missing initialisers. Numbers goes first, so positional aggregate initialisation anywhere would shift and needs a look. Tests should pin both cases: a value with decimals renders with a comma separator when that format is chosen, and the default format matches today's output.